When a rotated log is compressed, the .bz2 file always comes out with mode 0644, whatever the source file had. A log that only its group may read, such as the scan log at 0640, becomes readable by everyone once it is compressed, and it loses its group too. The compressed file should keep the source's group and should never be more open than the source.

Today CompressToBz2At creates the target with 0644 and then calls fchmod to 0644 before compressing. So the source's mode and group are thrown away. The group comes from whoever creates the file, probably the service's own group, which is not the one an administrator gave the log. I want the target created 0600 so it is private while it is open. Then I give it the source's group with fchown, skipping the call when the group already matches. Then I set the mode to the source's mode masked with 0644, so the result is never wider than before. Without a root-run service the chown may be refused. In that case granting group read would hand it to the wrong group, so I mask with 0604 instead, which drops the group bits and keeps only the owner read and write and other read bits the source already had.

This matches the other file's log channel work, which now takes a configurable file mode and group. The test should chmod a source to 0640, chown it to a group (65534 as root, otherwise the effective gid), then compress it and check that the .bz2 has mode 0640 and that group.